The small-buffer container for call arguments is a class template, but it is only ever used for one element type: Python object pointers. That generality adds indirection and makes the code harder to read. The argument vector should be a plain, purpose-named class with the same behaviour.

Right now `Small<T>` keeps up to 8 items in a `std::array` and moves to a `std::vector` when the requested count is larger. `data()` returns the heap buffer when it is non-empty and the inline array otherwise. The only instantiation is the alias `Argv = Small<PyObject*>`, so the template parameter gives nothing but a layer of indirection. I'll turn it into a concrete `Argv` class that holds `PyObject*` directly. The comment will say it is a call-argument vector, and the alias goes away. Nothing changes at runtime: the threshold stays at 8, the resize happens only when n exceeds the array size, and the inline slots stay uninitialized, with callers filling the ones they use.

I could keep the template in case some other element type needs it later, but nothing uses it that way now, and it is cheap to bring back. Other code that refers to `Small` by name would break, so I still need to search the project for any uses outside this alias. Existing call-path tests should keep passing, and they should cover argument counts of 8 and 9 so that both the inline branch and the heap branch of `data()` are exercised.